A folder rebuild of .ico files runs to the end once it starts. The user cannot cut it short partway through. Callers also have no one place to ask whether a file's rebuild failed, as against a file being written or skipped for holding no image. A long batch should be stoppable between files, with every file written so far left whole.

Today RebuildIconFolder walks the file search, rebuilds each "*.ico" into the target, runs afterEach and appends the result. Nothing lets the caller end early. The page already disables its buttons while a batch lets the window run between steps, so a stop request can only come from the caller between files. I'm adding an optional `stop` predicate, checked after the file is pushed onto the results. That way the file just written is both whole and reported, and the search is still closed. Checking it before the rebuild instead would need a second check path and gains nothing. ExtractAllIcons gets the same treatment, so both batches stop the same way.

Callers will count failures for the status line. So I'm exposing RebuildFailed in the header: NotWritten, NoScratch and TooLarge count as failures, while a written file or a file left out for holding no image does not. A test should pin down that with `stop` returning true after the first file, exactly one result comes back. It should also check that an empty `stop` processes every file.